The benchmark programs each build the vipsthumbnail command line by hand, repeating the same output-path, size and photo-list assembly. Wanted: one shared way to build that command, so the comparisons against vips stay consistent and are easier to change in one place.

Today each benchmark main assembles a vector starting with "vipsthumbnail", "-s", a size, "-o" and an output pattern under data / "out-vips". It then appends photos / name for every name. Where the size is "160", it also calls remove_all and create_directories on the target first. One benchmark builds a second list for the "whole picture" case: size "20000>" (shrink only), pattern "%s-whole.jpg", a subset of names. That case reuses out-vips without creating it itself. The copies can drift apart, for example in the pattern or in whether the directory exists.

I'll put a helper in this shared header next to TimeVips and PrintTiming. It takes the photos directory, the names, the target, the size string and a pattern defaulting to "%s.jpg". It creates the target directory and returns the command. I keep remove_all with the callers, since only some of them want the directory wiped; create_directories is harmless when the directory already exists. The comment should say "made afresh" only loosely. The main check is that the callers' argument lists come out identical to before. That matters most for "20000>", which must stay one argument.